The UniqueFilePath test that checks the timestamp comes before the counter relies on std::regex just to confirm the shape of one generated file name. That pulls in a heavy header and leaves the test mixing std strings with juce::String. The test should check the same name format and date using juce::String alone, with no change in what it asserts.

At the moment the test turns the file name into a std::string and matches it against snap_(\d{8})_\d{6}\.syx. It then compares the captured eight digits with the before and after date strings, taken on either side of makeUniqueFilePath so a midnight rollover still passes. The regex is the only reason for the <regex> include. I would rather not have it there, since its cost is out of proportion to checking one fixed-layout name, and the test already works in juce::String.

The name layout is fixed, so I can check it by position. "snap_" is 5 characters, the date is 8 digits, then one '_', then 6 time digits and ".syx", which comes to 24 characters. I plan a small digitsAt lambda built on substring and containsOnly("0123456789"). Then I assert the length is 24, the prefix and suffix, the digit runs at 5 and 14, and '_' at index 13. Checking the length first matters, because it stops the index check from reading past a short name. The date becomes substring(5, 13) and is compared against before or after as before, and the name is still streamed in the assertion failure message.